Typing in the movie search is sluggish on large catalogues. Each keystroke scans every lower-cased name and compares category ids as strings. The grid is then reset, so every delegate is rebuilt, and a backspace searches the whole catalogue again. The series and live channel searches have the same per-keystroke cost. Search should feel instant while typing and deleting. The grid should update in place rather than flash and rebuild, and the results must stay the same as now.

Today the movies browser keeps one lower-cased name per movie in m_lowerNames. _applyFilter walks the catalogue in the chosen sort order, or narrows the shown list when the new query extends m_shownQuery. It checks each row's category_id against the selected one and does a substring contains. After that the grid model is reset, so the QML grid drops and rebuilds every delegate. Deleting a character breaks the startsWith condition, so the whole catalogue is scanned again.

I want a shared substring index, built once per catalogue from the lower-cased names, that marks matching rows for a UTF-8 needle. The series browser and the live channel list can then reuse it, and the channel list can answer search(pool, words) directly instead of exposing folded names. In setCatalogue I also give each category id a small integer, stored in m_categoryNumber and m_categoryOf, so the pass compares ints instead of strings. For backspace I keep m_earlier, a stack of (query, rows) pairs for the shorter queries typed on the way to the current one. Entries are popped while the needle stops starting with their query, and an exact match is reused. The stack is cleared whenever the shown list is invalid, because a category or sort change makes it stale.

For the grid, a refresh() that inserts or removes only the tail and then emits dataChanged over all the rows keeps the delegates. That means rowCount has to report m_rows, the count the views were told, rather than the live shownCount. data() must guard both bounds, since the two can differ between a filter pass and the refresh.

Tests should check that typing then deleting a character returns exactly the earlier rows, and that a category switch drops the stack. They should also check that row counts after a refresh match shownCount, and that results match the old contains-based filter.